When an X display cannot be opened, the error text tries to say why. On Linux systems whose X server listens only on the abstract-namespace socket and not on the file under /tmp/.X11-unix, the message wrongly says no display server runs there, when in fact a server is running and refused the connection. That sends users hunting for a missing server instead of checking authorization. The diagnosis should recognise a server reachable by its abstract socket name and report the refusal instead.

XDisplayFault maps a local display name to its socket path through LocalXSocket and then calls SocketAnswers, which fills a sockaddr_un with the path and connects. If that connect fails, it reports "no display server runs there". X servers on Linux commonly also listen on an abstract socket with the same name, and a server may listen only there, for example when the /tmp directory is not shared. The file-system probe misses that case, so the message is wrong.

I'll give SocketAnswers an Abstract flag that defaults to false, so existing callers keep their behaviour. When the flag is set, the name is written starting one byte into sun_path, leaving the leading NUL that marks the abstract namespace. The length bound has to count that extra byte. The address length passed to connect must also be exact: offsetof(sockaddr_un, sun_path) plus the leading byte plus the name length. An abstract name is matched byte for byte over the given length, so passing sizeof(address) as now would include trailing NULs in the name and never match. For the file path, the exact length works the same as before. offsetof needs <cstddef>.

In XDisplayFault I try the file socket first and fall back to the abstract one; either answering means refused. The branch for non-local names stays as it is. A test should pin down three cases. A listener bound only to an abstract name should make SocketAnswers(name, true) succeed while the plain call fails. A name too long once the leading byte is counted should return false. And the refused-connection message should come back when only the abstract socket exists.